Tokenizing Windows-1252 text is slower than it needs to be on machines that could do better. The non-UTF-8 scan handles sixteen ASCII characters per step with SSE2 and then drops to a byte-by-byte table for the rest. Most x86-64 processors in use also have AVX2, which could take twice as many characters per step. Long ASCII documents should be tokenized faster where the processor allows it, with exactly the same token runs as today. There should also be a way for tests to force the narrower path, so that both paths can be checked against the reference cut.

Today `FindWindows1252Runs` has two stages. Under SSE2 it loads sixteen bytes at a time and, for each chunk that is all ASCII, builds a mask of word characters (letters, digits and hyphens) and a mask of word characters that are not hyphens. It then reads the runs off those bits in a loop, carrying the run under way across chunk boundaries in `RunState`: `in`, `begin`, and `seen`, where the bit of value 2 means a non-hyphen has been met. When the first loop stops, `ScanBytes` finishes the text byte by byte with the table. Chunks with any byte of 0x80 or above also go to `ScanBytes`. The bit-reading logic is written inline for sixteen-bit masks with 32-bit arithmetic.

What I want is a thirty-two-byte pass with AVX2 that runs ahead of the sixteen-byte one. It must be chosen at runtime, because the build targets baseline x86-64 and I cannot assume AVX2 everywhere. I will put the AVX2 loop in its own function marked `gnu::target("avx2")`. A cached `__builtin_cpu_supports("avx2")` check decides whether to call it. That function returns where it stopped, so the SSE2 loop picks up any remaining sixteen-byte chunk and `ScanBytes` takes the tail. The `RunState` carry is already shared by all three stages, so a run that spans the AVX2/SSE2 border continues correctly. AVX2 has no signed less-than compare, so each range test is written as two `cmpgt`s with the operands swapped.

I do not want to write the bit-reading loop out again for 32-bit masks. I will lift it into a template `ChunkRuns<kWidth>` that works on `uint64_t` masks and uses `__builtin_ctzll`. The sixteen-byte loop and the thirty-two-byte loop both call it. The `below(bit)` helper shifts 1 by at most the width, and `end` is never more than 31 here, so 64-bit arithmetic avoids the undefined shift by 32 that 32-bit masks would risk. For the all-ones mask I special-case `kWidth == 64` so the template stays correct at any width. The function is forced inline so that the SSE2 path is no slower than it was. Because the code moves out of the loop body, each `continue`/`break` becomes a `return`.

A few edge cases matter. A chunk made entirely of word characters while a run is already open only updates `seen`. A run that begins mid-chunk and reaches the chunk's end is carried out with `seen` computed from the `other` bits at or above its start. A run made only of hyphens is never reported. Any non-ASCII byte in a thirty-two-byte chunk sends the whole chunk to `ScanBytes`, which keeps the same state, so mixing the paths is fine. On non-x86-64 builds the flag is unused and gets a `(void)` cast.

The public side needs a way to choose. `FindTokenRuns` keeps its signature and calls a new `FindTokenRunsBy(text, utf8, wide, runs)` with `wide` set to true. The recursive call after `RemoveDoubleHyphens` has to pass `wide` through. The header needs the new declaration. The UTF-8 branch ignores the flag, which I think is fine for now.

The existing randomized test compares the cut with the literal reference. I will run it with `wide` both false and true. As written it almost always puts a byte above 0x7F in every chunk, so the AVX2 path would hardly ever get used. On every other round I will limit the random bytes to below 128, so that long all-ASCII stretches reach the thirty-two-byte path and its carries across chunk borders. On a machine without AVX2 both settings take the same path, which still passes but tests less.